Rebuilding a package from a delta is slow when the package holds many small entries. The rebuild reads the fetched bytes from the spool, and unchanged pieces from the kept package, one small piece at a time. Almost every piece costs its own system calls, even when the next piece lies right after the last. The rebuild should handle such packages with far fewer system calls. The rebuilt output must stay byte for byte the same, including when more fetched data reaches the spool between reads.

Today `FetchedBytes::Read` walks the runs that cover the requested range. For each run it calls `SeekFile` on `reader_` to the spool position of the requested offset within that run and then `fread`s that slice. `reader_` comes straight from `OpenFileForReading`, and so does the `kept` stream in `WriteRebuilt`, so both use whatever default buffering stdio gives them. `WriteRebuilt` also seeks `kept` for every piece taken from the kept package. With many small entries this becomes a long chain of tiny seek-and-read pairs over nearby bytes. Each one probably goes to the kernel.

I want two things. First, both streams get a larger, fully buffered stdio buffer of 64 KiB, so many small nearby reads are served from memory. I'll do that in one small helper that wraps the result of `OpenFileForReading`. It must call `setvbuf` before any I/O on the fresh stream. If the allocation fails, it leaves the default buffering alone rather than failing. The buffer has to outlive the stream, so it belongs to the `FilePtr` deleter, which frees it only after closing. The deleter needs that member and that ordering, and I still need to check its definition. Second, since a seek may cost a system call even inside the buffer, `Read` should skip the seek when the stream already stands where the next slice begins. I'll track that position in a new `read_at_` member, with `UINT64_MAX` meaning "unknown".

The edge cases decide the details. `read_at_` is cleared before each read attempt and set to `at + n` only after a full `fread`, so a failed or short read never leaves a stale position behind. `Open` resets it along with `reader_`. The spool keeps growing: `Flush` appends records through `writer_` while `reader_` stays open. If an earlier read ran into the end of what the file held then, the stream has its end-of-file flag set, and a later `fread` would fail even after new data arrives. So the seek is skipped only when `feof` is clear, because a seek clears that flag. Buffered bytes stay valid because the spool is only ever appended to, and the writer is flushed before the reader is used.

I'm not adding position tracking to `kept` in `WriteRebuilt`. It keeps its per-piece `SeekFile`, and the larger buffer is the whole gain there. That file never changes under the reader, and the per-piece loop is simpler left as it is. I could add tracking there later if profiling shows the seeks still matter.

Tests should cover several cases. Back-to-back `Read` calls over adjacent runs, and over runs that are not adjacent in the spool, must return the right bytes. A read that hits the spool's end, followed by a `Flush` of more data and a read continuing from that point, must succeed. A failed read followed by a retry must work, and reopening with `Open` must not reuse an old position. A rebuild from a package of many tiny entries must produce output identical to the unbuffered path.